Taking the records' files from the catalogue, for a search or for counting what a folder move touches, copies every path into fresh buffers. With about a million records, that copy costs time and memory the catalogue already holds. I want these file lists to stop copying paths while staying just as dependable: they must still read correctly on another thread while edits replace text and the catalogue gives the old text back, and after the catalogue has closed.

Today RecordFiles keeps its paths in a few large QByteArray parts, with an end offset per record. pathsOf reserves about 80 bytes per row and copies each path. It prefetches the row header and then the path ahead of time because the copy waits on memory at every row. recordFiles runs two halves on two threads and joins them with append, and movedFiles copies each matching path with add. Most of that work moves bytes that already lie in the catalogue's text, and that text is never changed once written.

So I want RecordFiles to hold, for each record, a pointer and length into memory that nobody changes any more, and to share ownership of that memory through a type-erased shared holder that lives as long as the records do. The catalogue's text has to hand such a holder out, and I still need to check how its arena frees the text that edits replace. Handing out bare views without a holder is not enough. The arena gives back replaced text, which is why textBytes stays bounded, and the catalogue can also be destroyed before a search ends. The copying add stays for callers whose paths lie in short-lived memory, and it now fills doubling buffers capped at 8 MB. append has to move both the copies and the holders.

The test should run for both recordFiles and movedFiles. It builds 50 records under /stick, takes the files, and notes each path. Then it edits one record's file 400 times, checking that textBytes stays under twice its start, so the text really moved more than once. It then lets the store go out of scope and checks that every path still reads the same.